Image export only takes a single resolution and quality derived from the export type, so callers cannot pass separate horizontal and vertical DPI or an explicit quality for TIFF, JPEG and HEIC. Extra properties given with an export should override the type's defaults. A very large DPI must not produce a broken TIFF resolution.

Today writeTIFF takes the ImageExportType and one dpi that checkedDPI computes as 72 times the scale. The same value goes into both TIFFTAG_XRESOLUTION and TIFFTAG_YRESOLUTION. LZW is chosen when type.compression() is set, and the type is also passed to cannotCreate. I want the encoders to receive a plain property bundle holding dpiWidth, dpiHeight and quality. That bundle is built once in the dispatcher: it starts from the type and then applies any dpiWidth, dpiHeight or lossyCompressionQuality overrides. Both DPIs are still validated, and a bad one raises invalidDPI. Passing the bundle instead of adding more parameters keeps JPEG, TIFF and HEIC on one signature. Since the type is no longer available, cannotCreate gets the "public.tiff" identifier.

The edge case is a huge DPI. libtiff stores the resolution as a float and writes it as a rational of two 32-bit numbers. From 2^32 upward, or past float's range, it comes out as 0/0. So I clamp to 4294967040, the largest float below 2^32. That value is kept exactly, as n/1. Tests should check distinct X and Y resolutions, an override quality switching on LZW, and a DPI far above 2^32 being recorded as the clamped value.